At present the tree keeps every namespace declaration the source makes, and the document is charged for all of them, even when only element and attribute names use them. Those names already carry their own namespaces. We want to keep only the declarations that QNames inside content need, such as xsi:type="xs:int", an XPath in an attribute, or a text node holding xs:date, and to record each one on the element that made it. Callers also need a public C entry point, qel_ns_decl_at, so they can list the kept declarations without reaching into internals.

Right now doc_append_ns_decl pushes a record whose node is QEL_NONE and leaves the owning element to be filled in some other way. It stores each part through store_decl_part, which gives an empty string no pool bytes and records it as offset 0, length 0. That suits a builder that appends declarations as it meets them on start tags. The records then come out grouped by element in document order without any extra work.

Under the new rule a declaration is kept only when a QName-like token in an attribute value or a text run resolves through it. That use can come much later than the start tag, deep in a descendant. So the keep call has to name the declaring element directly, which is why I am replacing the function with doc_keep_ns_decl(doc, node, prefix, uri). The records now arrive in the order of first use, not of node. A descendant's own declaration can be kept before an ancestor's declaration that is only used later. The per-element lookup, doc_ns_decl_first and doc_ns_decl_at, probably expects the records to be grouped and ascending by node, so I still need to confirm how it searches. Rather than insert in order on every keep, I will add doc_sort_ns_decls, to run once when the build ends. It sorts by node and then by prefix_off. Each kept string gets a fresh pool offset, so the pair is unique and an unstable std::sort gives a deterministic order. Within one element the prefixes differ, so ordering them by pool offset amounts to the order of keeping.

I am dropping the empty-string shortcut and storing both parts with doc_append_string, each with its NUL, like any other pool string. A kept declaration always has a prefix, and the persistence reader will refuse a zero prefix. Only the URI could ever be empty, and treating every string alike keeps the offsets real and the lengths plain casts, because the pool stays within 32 bits. The capacity growth and its QEL_ERR_MEMORY_LIMIT check stay as they are.

Elsewhere, the tree builder has to call the keep function at the point of use and the sort at the end. The serializer has to add the kept declarations after those the names need. Persistence moves kept declarations to a new format 3 and reads format 2 images by filtering them to what content uses. The exported qel_ns_decl_at wraps doc_ns_decl_at and accepts null output pointers. It returns the node, presumably QEL_NONE once k runs past the end, and tests will loop on that.

Tests should check that declarations used only by names leave the count at zero and the image in format 1. In the document with xs and xsi, only xs stays, on the root. A kept record with a zero prefix must be refused on restore. Listing through qel_ns_decl_at should give records sorted by node even when the first use comes in a descendant.